The attempt timeout for an HTTP request counts from a single start clock. The request should fail when it shows no activity for timeoutMs, and should also fail once its attempt runs past a hard upper bound however active it is. Separately, when the stack stops, every request it held should be left idle and resubmittable to a new stack, not left half-started.

Today CHttpMgr::CheckTimeouts ends a request with ET_USER / kUserAttemptTimeout once the time since startTick exceeds timeoutMs, then zeroes startTick if the request is still registered. I want two separate tests. An idle one on startTick/timeoutMs, which probably gets refreshed on progress. A total one on a new attemptTick/maxAttemptMs pair. Either of them fires Done. Done can start a fresh attempt, so I save both ticks before calling it and zero each one only if it still holds that saved value. A retry's new clocks must keep running. Contains has to be checked again after Done, because the owner may already have destroyed the request.

Clear currently only detaches requests. I'll copy the list first, then clear manager, workshop and scheduled. After that I call Stop on each request, so the owner hears nothing and can resubmit. Stop must run after detaching so nothing can be rescheduled.

Tests should pin down these cases. A steadily trickling response still hits the hard cap. A retry started inside Done keeps its clocks. A request left over after Clear can be started again.